The island tick now follows the component catalogue's step plan. Nothing checks that the tick actually runs those component steps once each and in catalogue order, or that each type's update runs only in its own step. A reordered or skipped step would pass unnoticed and subtly change gameplay. A test is wanted that fails whenever the tick's order drifts from the catalogue's order, or whenever a per-type update is missing, doubled, or misplaced.

The tick fixture records every island tick step it passes through in `systems.steps`. It records the steps in which a per-type update function is called in `systems.componentSteps`. The existing tests check narrower things, such as the player count or plant growth with a theme. I want one test that ties the whole recorded tick to the catalogue. `getComponentTickStep` maps each `IslandTickStep` to its catalogue step. Several island steps collapse into one catalogue step: the collision system, combat actions, event dispatches and impacts all map to `CollisionEventsAndImpacts`, and the metrics, Lua garbage and respawn steps map to `IslandTail`. Island-level work that maps to `ComponentTickStep_None` is skipped.

So I compress runs of the same catalogue step rather than comparing raw step lists. After mapping, I drop `None` and push a step only when it differs from the previous one. The result must have exactly `ComponentTickStep_Count` entries, with entry i equal to i+1. That catches reordering, skipping, and any step that comes back later, because a revisit would add an extra entry. Streaming `getComponentTickStepName` into the failure message makes a mismatch readable.

For the per-type updates, I map each recorded component step the same way. I compare the result against every catalogue step that has a type, which I can look up with `findComponentOfTickStep`. `PlayerDebugSwitches` is added explicitly, since it has an update but no catalogue type. Comparing whole vectors also pins the order and rules out duplicates. The fixture needs `themeLoaded` set so the grow step actually runs.